The two diagnostic messages that TAcqui::checkImageNumber pops up are hard-coded in English. One reports an acquisition that is not loaded; the other reports an image number that is out of range or has no bytes in the stream. Neither message can be translated. Users running a localized build see every other dialog in their language and these labels in English. The label text of both messages should go through the application's normal translation mechanism under a sensible context. The message layout, the values shown, and the function's return behaviour must stay exactly as they are today.

Today checkImageNumber builds both error texts by concatenating QStringLiteral labels ("Acqui not loaded : ", "Function         :", "Acqui ID         :", and so on) with numbers and the caller's function name, joined by "\n\r". It passes the result to UserMessages::show with an empty title. QStringLiteral is a compile-time constant and is never seen by lupdate, so these labels can never be localized. That is the whole cause. The logic is fine: when Loaded is false it returns false, and when the number is below 1, above last, or image(number - 1) is null it resets number to 1 and returns false.

TAcqui is probably not a QObject, so tr() is not available here without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the class. That would mean touching the header and the moc setup for just two messages. QCoreApplication::translate with an explicit "TAcqui" context gives the same lupdate extraction and runtime lookup, and the only cost is including QCoreApplication. I keep the context string equal to the class name so that translators see the strings grouped sensibly. I translate each label separately rather than building one format string with %1 placeholders. That keeps the source strings identical to today's, including the padded spacing. As a result, an untranslated build shows byte-identical output. The downside is that translators must preserve the padding themselves. The separator, the numbers, and the function argument stay untranslated.

Afterwards the .ts files need regenerating so the new "TAcqui" entries appear; that is outside this file. A test should first check that, with no translator installed, the message text for both failure paths is unchanged. It should also check that number is reset to 1 only in the invalid-number path and that both paths still return false. A second check installs a test translator for the "TAcqui" context and confirms the label text is replaced.